In the account settings view, a login form the user is typing in disappears while a session status check runs. The user loses focus and their place. The form should stay visible during a status check while it has keyboard focus, so typing is not interrupted.

Right now `refresh()` hides `_form` whenever `checking` is true and shows the spinner in its place. It shows the form only when the check is done and the user is logged out or the session has expired. So if a status check starts while someone is typing an email or password, the form vanishes and takes the focused line edit with it. When it comes back, focus is gone. The check itself is the cause: the form's visibility depends only on session state, with no notion of user activity.

I'll compute `typing` before any visibility is changed. It is true when the form is visible and `isAncestorOf(QApplication::focusWidget())` holds. Then I let `typing` override both the `checking` gate and the logged-in gate, so an active form stays up. It only holds while focus is inside the form, so once focus leaves, the next refresh goes back to normal rules. One caveat: the spinner can now show beside the form. A test should put focus in a form field, trigger a check, and confirm the form stays visible and keeps focus. It should also confirm the form still hides when it has no focus.